The added-mass driver model is written out three times: as a lambda in the honesty truth table, as a helper in the speaker-fit tests, and inline in the bench's driver table. The copies differ slightly. The inline one rebuilds the whole parameter set from scratch and drops any other fields of the driver. There should be one shared definition, so that the tests, the truth table and the bench all load a driver the same way.

Today `TruthOf` builds its two loaded drivers through a lambda that computes k = sqrt((mms + m) / mms) and calls `Retuned(p, 1/k, k)`. The speaker-fit test file has its own `WithMass`. It copies `p`, recomputes the motional set through `MakeSpeakerParameters` with fs/k, qms·k and qes·k, and writes back only fs, qms, qes, qts, res, cmes and lces. `PrintDriverTable` calls `MakeSpeakerParameters` inline and keeps nothing else from the driver. The physics is the same in all three, but the field handling is not. A driver carrying extra coil data, such as the fractional-coil cases, would be loaded differently depending on the caller.

I'll move the test's `WithMass` behaviour into the honesty helpers under `qx_test`, next to `Retuned`, and declare it in the header with its doc comment. It copies `p` so Re and the coil fields stay, and it overwrites only the motional values. `TruthOf` uses it for both masses. The test file and the bench include the honesty header and drop their copies. The sealed box stays on `Retuned`. Callers must pass a positive mms. With a mass of zero, k is 1 and the result should equal `p`, which a test could check, along with fs falling by k and both Q rising by k. The existing `ValuesOfTheModelledDriver` expectations, Mms 0.012 and Cms 8.4434e-4, should still hold.